Module code calls the C library's trigonometric and root functions directly: sin, cos, tan, atan, asin, sqrt and the like. In the hosted build these resolve to whatever the platform's libm happens to provide, so the geometry behind transitions (strip hinges, camera yaw, lean and taper) can differ slightly from one platform to the next, and from the plug-in build, where the shell binds the symbols by name. All module math should go through the project's own math library, in every build, so results are the same everywhere. Plug-in images must still import the plain symbol names the shell expects.

In this strip-fold module, every trig call is a bare C-library call. There is cos and sin in rigidTurn and in stripHinge's inner-edge target. There is atan in stripCamera's yaw, and asin, tan and sin in leaningStrips for the lean and the taper. The imports header declares these as extern "C" functions for the freestanding build and pulls in math.h for the hosted one. So the hosted build links the system libm and the plug-in gets whatever the shell binds. The two builds can disagree in the last bits, and that matters because these angles feed matrices and camera placement.

I want one set of names meaning "the project's math library" everywhere. In the imports header, the hosted branch includes vxmath/vxmath.h. The freestanding branch declares vxSin, vxCos and the rest with asm labels "sin", "cos" and so on. That way the plug-in image's undefined symbols keep the names the shell already binds, and no loader change is needed. The alternative would be to keep calling sin and cos and rely on link order or macros to redirect them. That is fragile, and it would silently fall back to libm in the hosted build. Renaming the call sites makes any missed call obvious.

Every module that uses these functions has to move to the new names. That includes the sphere surface, the saucer builder, the frame-curve and camera code, the ripple surface, and this file. sqrt, floor, ceil, log, exp and atan2 get the same treatment wherever they appear. The plain math.h include stays in the hosted branch. I should still search the whole tree for leftover bare calls, since those would keep compiling against libm in the hosted build. I also need to confirm that vxmath.h really declares every vx name the freestanding branch declares, with matching signatures.

A test should pin down that hosted and plug-in builds produce identical frames for the strip transition at a few progress and ramp values. It should also check that a plug-in image's undefined symbols are still exactly sin, cos, tan, atan, asin and the others, with no vx-prefixed names leaking out.